The power code table reader and the universal power lists reader each carry their own copy of the same CSV code: a decimal-cell reader where an empty cell keeps the field's default, the header check, and the "line N: …" row error wording. These copies can drift apart, and they should behave the same and be kept in one place. There is also a real bug in raw timing lists: a word that is just "+" or "-" is taken as a zero duration and dropped instead of being rejected. That malformed input should be reported as an error.

Right now this file has a private `readNumber` that returns true on empty text and leaves `*value` alone, so an empty cell means "use the default". It checks the value against `max` through a `uint64_t` comparison. The universal lists reader has a near-identical `readField` that takes a `uint64_t` max. Both readers also call `readCsv`, then compare the header to `kColumns` with `std::equal`, and report a mismatch as "line 1: the columns are not those of …". Each builds row errors as "line " + (r + 2) + ": " + what. That is three pieces of logic copied in two files, and only the table's name and the type of `max` differ.

The raw-frames bug comes from reusing the empty-means-default rule where it does not belong. `readRawFrames` strips a leading '+' or '-' by taking `word.substr(digits)`. If the word is only the sign, the rest is empty, `readNumber` returns true, and `value` stays 0. The `value > 0` guard then quietly discards it. So "+" or "-" on its own passes as valid input. For a CSV cell, empty means default. For a timing word, an empty number is just an error.

I'm moving the shared pieces next to `readCsv`. One reads a number with the same empty-keeps-default semantics and an `int32_t` max. One reads the table and checks its columns against a given column list, with a caller-supplied description for the error. One formats a row fault from the zero-based row index. Both readers then call these, so the error text ("line 1: …", and "line " + (r + 2)) comes from one place. I'm keeping the empty-cell behaviour inside the shared number reader because every CSV caller depends on it. That includes `readExtraFields`, where "E=" with nothing after it should still leave the default. So I'm fixing the raw case at its own call site instead: if `word.size() == digits`, meaning nothing follows the sign, it fails before any number is read. Changing the helper to reject empty text would break empty cells across both tables.

While I'm here, `missingFieldReason` does `const auto entries = irpProtocols();`. If `irpProtocols()` returns a reference to a static table, as its use suggests, that line copies the whole vector on every call. Binding a `const std::vector<IrpProtocolEntry>&` avoids the copy. Its two `std::string` parameters also trip clang-tidy's easily-swappable-parameters check, so I'm adding a NOLINTNEXTLINE for it.

Other things to check: the CSV source now needs `synth/decimal.h` for `readDecimal`. The new declarations go in the CSV header, which this file probably already includes for `readCsv`. Whether this file still needs its own decimal include once `readDecimal` is no longer used here needs a look. The universal reader switches from `readField` to the shared reader, and its maxima all fit in `int32_t`. `std::size(kColumns)` needs `<iterator>`, which is probably already pulled in since `std::begin` was used.

Tests should check these cases:
- A raw list with a bare "+" or "-" is now rejected.
- "+500 -500" and a closing "0" still parse as before.
- An empty device, subdevice or function cell keeps the default.
- Values just over 65535, 1000000 and 100000 fail with "a number is not a decimal number in its range".
- A wrong header gives exactly "line 1: the columns are not those of the power code table", and the universal lists gives its own wording.
- A bad first data row reports "line 2:".